Weathering results shift with the time step. On a still sea in a 10 m/s wind with breaking waves, a light crude run with 3600 s steps comes out noticeably more evaporated early on and much more dispersed by the end of the day than the same run with 60 s steps. The test notes cite 1.19 points more evaporated at 1 h and 2.45 points (19 %) more dispersed at 24 h for an 830 kg/m3 crude in 3 m waves. Users pick coarse steps to save time and should get the same mass balance. Evaporated, emulsified and dispersed shares should hardly depend on the step, for light and heavy crudes alike.

Today `shared_slick_loss` takes the evaporation and dispersion rates of a step and returns them as they are only in the simple case. That case needs no minimum-thickness mass and no dissolution that follows the mass, and the rates must sum to less than what floats; if they do not, it splits all of the floating mass by the rates. Once `m_thin` is positive it falls through to fourth-order Runge-Kutta over `pieces` equal pieces of the step. The header comment calls that exact only while the rates hold.

The trouble is what happens over a long step. A thin slick's area falls in proportion to its mass, so past the minimum thickness the losses should slow as the oil goes. With coarse steps the rates from the start of the step act on oil that is no longer there, or the approximation drifts. The same holds for dispersion, which per the intended behaviour should use the viscosity the slick reaches within the step, not the viscosity at its start. That part lives outside this function, and the code that computes the dispersion rate still needs a look so it is evaluated that way.

For the loss itself I want a closed form instead of more Runge-Kutta pieces. While the slick is thicker than its minimum, the rates hold, so the loss is linear. After that, with area proportional to mass, the loss rate is proportional to mass, so the slick decays exponentially over the rest of the step. If `m - (e + d)` does not drop below `thin`, both rates are returned unchanged. If `thin` is zero, everything floating is split by the rates. Otherwise the linear part `m - thin` uses up a fraction of the step. From `thin` the oil decays over the remaining share. Using `expm1` keeps that exact and well conditioned for small exponents, and no choice of `pieces` can bias it. Runge-Kutta stays only where dissolution follows the mass, because there the dissolution rate changes with the floating share and no simple closed form applies.

I need to watch a few edge cases. When `m` is already at or below `thin`, the linear part is zero, the whole step is decay, and the decay starts from `m` rather than `thin`. When one rate is zero, the split must hand the whole loss to the other process exactly, with no rounding share. The existing guards stay as they are: non-number or negative rates count as zero, and no mass or no rate means nothing is lost. The loss must still never exceed what floats. The header comment has to describe the closed form, with Runge-Kutta now only for mass-following dissolution.

The test runs three crudes through the still-sea day: 830 kg/m3 at 5 cSt, 850 kg/m3 at 10 cSt, and the example's 900 kg/m3 at 200 cSt. Each runs in waves of 1 m and 3 m, with evaporation capped at 40 % and water at 70 %, five particles, and steps of 60, 600, 1800 and 3600 s. At 1, 6 and 24 h the evaporated, emulsified and dispersed shares must stay within 0.4, 0.01 and 0.2 points of the 60 s run. They must also stay within the larger of 1 point and 5 % of that run's share. The balance must stay at 100.

I also check that breaking waves really disperse the two light crudes, more than 1 point at 24 h. Without that, the dispersion tolerance could pass trivially just because nothing disperses.